Saving a borehole's sounding data rewrites its .SND file, and what lands on disk depends on the host the program runs on. The file is opened in text mode and written with the C formatting functions, so line ends (and probably number formatting) follow the platform. The files are meant to look exactly as the Windows program wrote them: CR LF line ends, the same number layout, old blocks copied unchanged. Saving should produce those bytes wherever it runs, so .SND files stay interchangeable and can be compared byte for byte.

Today `rewrite` opens the replacement .SND file with mode "w" and hands a raw `FILE*` to the head writer `CHarnDbs::SkrivHead`, to its own block framing via `fprintf`/`fputs`, and to each caller's `writeBody`. Lines it keeps from the old file go out through a small `writeLine` helper, and reading is done with `CString` and `ReadString`. Whether '\n' becomes CR LF is up to the C library, so on a host without text-mode translation the file gets bare LF. The printf conversions also probably follow the process locale, so a `%f` field could pick up a different decimal mark. The file's layout should not depend on the host.

I will open the replacement in binary ("wb") and route everything through one `FormattedText` writer, created so that it writes CR LF line ends. These are the bytes a Windows text-mode stream would produce. The method header becomes `literal("*\n")`, the method number, a blank, the method text cut to `sizeof bhd->metodtext - 1` (as `%.*s` did), and a line end. The closing "*" goes through the same writer. Old blocks that are kept are copied with `literal(line).endLine()`, which makes `writeLine` unnecessary. A `flush` at the end of the `try` means a failing final write is probably handled by the same `CFileException` path that abandons the replacement. I still need to confirm that `flush` reports failure that way.

The head is the awkward part, because `SkrivHead` writes to a `FILE*`. I could rewrite it against the new writer, but it is shared database code and probably has other users. So I capture its output in a `platform::MemoryStream` and pass the text on through `literal`, which lets its '\n' line ends come out as CR LF like everything else. I need to check that `literal` really translates embedded newlines in this mode. The block framing depends on it too.

Reading moves to `std::string` with `ReadLine`, and `isStar` takes a `std::string`. In `scanBlocks` the old `snprintf("%s")` stopped at a zero byte and cut the line to `kScratchSize - 1`. I keep exactly that with `strnlen` and `memcpy` plus an explicit terminator, so a line with an embedded NUL or an overlong line is read the same as before. `extentsFromSurvey` keeps its `snprintf` into a 151-byte buffer and only changes its line type.

The callback type of `rewrite` changes to `std::function<void(FormattedText&)>`, in the header as well. Every caller has to follow: `CRegBorr::Save` and `CKarnborr::Save`, probably others too, and `CTunDbs::SaveLat` gets the same binary, CR LF treatment. Their record lines were built with `CString::Format` and placed with `withTextAt`, which padded or cut the numbers to a column before appending the text. The writer's column positioning replaces this, so `withTextAt` goes away in both the source and the header. I need to check that `column` cuts as well as pads, or that the numbers can never run past columns 22 and 65.

Tests should compare whole files byte for byte. They should cover the head, the "*" framing with several star lines between blocks, replacing an existing method block, adding one that is missing, and deleting one. Blocks of other methods must be copied unchanged, including a final line without a line end and a block without a number. Every line must end in CR LF. Record lines should keep their fixed widths, and the text must start at the expected column. The failure path on an unopenable or unwritable file should still leave the .SND file as it was.